A read-only project says nothing when it is opened. Every autosave tick then shows the same save error again, and a failing backup does the same. The program should warn once at opening which of the project's files or folder cannot be written. Each refused save should be reported once. The user's changes should stay intact.

Today the only read-only test lives inside the TFileReplacement constructor. It stats the target, throws for a folder, and throws EACCES when the file's write bits are all clear or when access(W_OK) refuses. The check is private to that code path. The project-opening code, and a helper that lists which project files a save could not replace, need the same answer without trying a write. So I am pulling the check out into a public IsReadOnly declared next to FileExists and DirectoryExists. TFileReplacement then calls it, so both places agree on what read-only means.

The function has to handle folders as well, because a save creates files in the project folder. For a directory, only access(W_OK) counts, since a folder's write bits don't mean protection the way a file's do. For a file, cleared write bits still count as read-only even for a user who may write anything. A name that doesn't exist returns false. An empty name means the current folder. Tests should protect the project file and a data file, and check a single warning at startup, one report per refused save, and a silent save once the file is writable again.